A phrase said over and over, especially without end punctuation, adds a new key line to the association file each time. The learner spends memory on every copy, so a long repetitive input costs memory in proportion to its length. Equal neighbouring lines should cost memory once. The saved file and the answers must come out exactly as before, line for line.

Today `AssociationIndex` gives every line its own number in a linked order. Each key holds its lines in a `KeyLines`, with `only` and `ids`, and `Order()` returns one number per line. A phrase repeated ten thousand times therefore costs ten thousand entries. I will hold equal adjacent lines as one run with a count, and still link runs by number so a move copies nothing. Sharing the text between lines would not be enough, because each line would still need its own node. Callers then walk runs through `ForEachRun`, or use `LinesInOrder` for a reader that asks for places in sequence.

The hard part is keeping the learner's behaviour one line at a time. An answer to a key whose first line sits in a run must split off just that line and move it to the end, leaving the rest of the run in place. When a moved line stood between two equal runs, those runs must merge. Appending the same phrase again must lengthen the last run. The test should pin all three with an exact expected file and exact counts.